A client that holds a host as paired can drop that pairing when it should not. Today any failed handshake, closed connection or 401 on the pinned HTTPS request counts as the host refusing us, and a plain HTTP answer of "not paired" then settles it. Anyone holding the address can give that plain answer, and a dropped connection, a one-off 401 or a different certificate is not a refusal. The pairing should be dropped only when the host with the pinned certificate itself refuses this client's certificate, on TLS 1.2 and TLS 1.3 alike.

Today `sendHostRequest` turns two different situations into one exception. If the peer's certificate differs from the pinned one, `checkPeer` on `encrypted()` sets `m_peerNotPinned` and aborts. If the handshake fails, the reply reports `SslHandshakeFailedError`. Both come out as a 401 "Server certificate mismatch". In `queryServerInfo`, `throwOnErrorStatus` probably raises the same exception type for a real 401 from the host. So the caller cannot tell "another certificate answered" from "the pinned host refused us". It also cannot tell either of those from a handshake that broke for an unrelated reason. The code that decides whether the host forgot us treats all of them as a refusal. It also counts remote-closed and unknown network errors as a refusal. After that, a plain HTTP PairStatus answer decides.

I want the exception to say what kind of refusal it carries. It gets a third constructor argument, `HostRefusal`, which defaults to `None` so other throwers stay as they are. I give it three values. `NotThePinnedHost` is set when the peer check failed. `ClientCertificate` is set when `queryServerInfo` sees a 401 status in a reply, because that reply passed the pinning check in `checkPeer` and so came from the pinned host. `None` covers everything else. A 401 from `throwOnErrorStatus` is rethrown with `ClientCertificate`; any other status passes through unchanged.

The hard part is a handshake that fails before `encrypted()` fires, since then `checkPeer` never runs. I also connect `sslErrors`. Its errors carry the certificate they concern, so `notePeer` marks the peer as not pinned unless every error names the pinned certificate and there is at least one error. An error without a certificate, or an empty list, is therefore taken as not pinned. I accept that, because it errs toward keeping the pairing. The peer-not-pinned check now runs before the handshake-error branch, so a mismatch always wins.

A handshake failure or a closed connection from the pinned host still says nothing about why it happened. Depending on the TLS version, a refused client certificate probably shows as either a failed handshake or a connection closed after it. Rather than guess from the error code, I add `refusesClientCertificate`. It asks `peerRefusesClientCertificate` from a new probe unit to open a TLS connection of its own to the HTTPS host and port with `m_serverCert`, within `kRequestTimeoutMs`. The caller uses it only for `None` 401s and for remote-closed or unknown errors. The caller also has to re-query the pinned host after the plain answer and require the refusal to repeat, so that a single 401 such as an expired token does not count.

The tests should run a host that tells everyone over plain HTTP that the client is not paired. Against that host the pairing must drop only when the host really dropped the client, under TLS 1.3 and when limited to TLS 1.2, or when every HTTPS serverinfo returns 401. It must survive closed HTTPS connections, one 401 followed by success, a 500, a stall, and another certificate answering.